Several test files each carry their own copy of the same log-capture helpers: a `LogLine` struct, a regex-based `parseLog`, and small `capture`, `quiet` and `expectError` utilities. Some of the copies differ in small ways. One keeps the source file and one does not. One takes a `std::function` and others take a template. This duplication makes the tests harder to maintain and lets the copies drift apart. I want every test file to use one shared set of helpers for capturing and checking log output, and no test should lose any of the checks it makes today.

This film test file defines its own `LogLine` with severity, message and source file. It also has a `parseLog` that matches each captured stdout line against a three-way regex for the coloured Error, Warning and Info prefixes. Every line that does not match is reported with `ADD_FAILURE`. On top of that sit a `capture` that takes a `std::function<void()>`, a `quiet` that discards the output, and an `expectError` that asserts exactly one Error line carrying a given message. The preset tests, the filter tests and the volume tests each keep a near-copy of the same code. Their `capture` is a template instead, and the volume version leaves out the file field and adds a `messages` filter.

The root problem is copy-and-paste. Any change to the log format, such as the Warning and Info prefixes ending in `\x1b[m` while Error ends in `\x1b[0m`, now has to be repeated in four places. The copies have already drifted apart in signature and in which fields they keep.

I plan to move all of this into one shared header in a `testlog` namespace and have each file include it with a using-directive. The film file then drops the `<functional>`, `<regex>` and `<sstream>` includes and the anonymous-namespace helpers, and calls the shared `capture` and `expectError` directly. I will rename `quiet` to `quietly` in the shared version, because other files need it to return the callable's result. The preset and volume helpers, for example, want `quietly([] { return std::make_unique<Preset>(); })`.

The shared version must therefore handle both void and value-returning callables. That means a template that forwards the return type, with a void branch. It also means `TestFilm`, `SetUp`, `TearDown`, `initQuietly` and the bare `new Film()` case in `RandomBufferOrder` can all switch to it without any change in behaviour.

The shared `LogLine` has to keep the `file` field. The preset test checks it with `ends_with`, which assumes C++20 in the test build and is worth confirming. The volume test, which ignored file names, simply gains a field it does not use. The repeated check-table block in the preset and filter tests becomes a shared `expectCheck`. I need to keep its semantics: the return value equals the error being empty, an empty log on success, and exactly one Error line with the expected message otherwise.

The shared parser must still raise `ADD_FAILURE` on any line that does not match, so that stray output stays visible. The test build has to know where to find the new header. Other test files with their own copies probably need the same treatment, and I should search for them.

For verification, the existing film tests should pass unchanged. `LifecycleLines` should still see two lines, and the second should be an Error reading "Failed to save png file". After `quietly` releases the film, `logDestroyed` should log exactly one line, "Destroy Film Object". `fillRandomBuffer` on an unbuilt film should still produce exactly one Error, "randomBuffer_host is nullptr", and return false. Those cases cover the void form of `quietly`, `capture` and `expectError` together.